When the ribbon is minimized and the user pops up a tab, the popup shows copies of that tab's groups. If those groups are wider than the popup, the popup needs the same scrolling as the full ribbon: a right scroll button at first, a left one once scrolled, and groups that move by the scroll step. Scrolling inside the popup must not change the ribbon's own scroll offset. Otherwise the hidden ribbon would come back already scrolled when it is restored. This behaviour should be covered by a test.

The scrolling fixture already checks that a minimized ribbon shows no scroll buttons and that hit testing at the right button's centre finds nothing. That covers the hidden bar itself. It says nothing about the tab popup, where the groups are actually visible while minimized. The popup works on its own copy of the tab (GetTabCopy) with its own groups. So it has to track its own offset and its own left and right buttons, separate from m_pRibbon's offset. Reusing the ribbon's offset is the obvious shortcut because the code already has it. It would be wrong, because the popup would then shift groups the ribbon is not showing, and the ribbon would keep that offset after the popup closes.

The popup side needs the same pieces the ribbon has. It needs scroll buttons whose visibility follows the offset, a ScrollGroups entry point, and a copy of the groups that applies the offset to their rectangles. That probably means the popup's layout path has to add the offset the way the ribbon's does. This is worth checking when I wire it up.

For the test, I minimize the ribbon and lay out the host. Then I ask the control tab to pop up the selected tab and pump messages so the popup actually appears. I assert that the command bar is a CZMRRibbonTabPopupToolBar in tracking mode. I am assuming the fixture's width makes the copied groups overflow, since the test expects the right button to be visible. The test should fix these points. At the start only the right button shows. One step right applies an offset of 40 and moves the first group's left edge by exactly 40, and the left button appears. The ribbon's own offset stays 0. One step back returns the popup's offset to 0.